Per-user client state is scattered today. Login status sits in one singleton, and the current single-item quote, available cash and client options each sit in separate module-level globals under market and client. Tests and app code have to reset and read several places, and it is easy to leave stale state behind. The wanted outcome is one session object that owns all of this, reachable the same way everywhere, so state can be reset and inspected as a unit.

Right now this test checks login through UserSession::instance().loggedIn(), and it reads the day's lowest price from market::currentSingleItemQuote().prices[3] after market::requestSingleItemQuote. Elsewhere the market and client namespaces keep their own globals: setCurrentSingleItemQuote, setAvailableCash/AvailableCash, and client::setCurrentOptions/currentOptions. Config also lives under client. The reason for folding these into one session is that resetForTest only clears the login part, so a test can start with a leftover quote or cash value. I could keep the free functions as thin forwarders, but that leaves two ways to reach the same state. I would rather move every caller over.

Callers move to Session::current() with loggedIn, singleItemQuote/setSingleItemQuote, availableCash/setAvailableCash and options/setOptions. The include becomes session/Session.h. Config.h moves under session too, so its include paths need a look. market::requestSingleItemQuote itself stays a free function and has to write its result into the session. In this test the checks do not change: login succeeds, the quote request reports Updated, and the price comes from prices[3] formatted to two decimals. A test should confirm that a quote fetched through requestSingleItemQuote can be read back from Session::current().